When run from the build tree without installing, the German first-name service is silently absent. It only finds its data file through an environment variable or the install prefix, and the failure is logged at info level. It should find the file next to the program, and say clearly when the service is missing.

Today GermanNameDictionary::defaultPath() returns $QUILLMEND_GERMAN_NAMES if that is set, and otherwise the compiled-in install location. A build-tree run probably never has a file at that install path, so the factory in registerGermanNameService gets nothing back and the service counts as absent. The only trace is a qCInfo line, which is easy to miss. The build tree lays out germannames.tsv in the program folder the same way an install does. So I give defaultPath an optional programFolder and look there after the environment variable, but only if the file exists. Otherwise I fall back to the install path. I keep the argument defaulted so existing callers still compile. DeskShell::installServices and the command-line run path both pass GetProgramFolder() explicitly.

The log level goes up to a warning. Callers retry creation at each look-up, so a shared flag captured in the factory lambda makes sure the warning appears only once. A test should check the lookup order: the environment variable wins, an existing program-folder file comes next, and the install path is used when the program folder is empty or has no file. It should also check that repeated failed creations log once.